The sources do not follow one formatting style. Some accessors and setters pack several statements onto one line while similar functions spread them out, switch cases and wrapped conditions are laid out differently from file to file, trailing comments drift out of line, and some string-table lines run far past the width of the rest of the code. The whole tree should come out exactly as the project's formatter produces it, so reformatting stops adding noise to unrelated reviews. Behaviour must not change at all.

Right now the code is formatted by hand. In `MemoryElement`, `type()`, `name()`, `value()`, `altText()` and `valueText()` each put `check(); return ...;` on a single line. The fluent setters in the header do the same with an assignment plus `return *this;`. In `MemoryDocument::frameDocument` each case label sits on its own line above its statement. The radio-group condition in `clearRadioGroup` starts its continuation lines with `&&`. In another file, one single-statement constructor is spread over four lines. Nothing enforces a layout, so each edit follows whatever its author preferred.

Instead of fixing these spots by hand, I run the formatter over every file and take its output as it is. That is the only way to be sure a later formatter run changes nothing. It means accepting some results that look worse, such as the long field-name array in `standardFields` becoming one name per line. The rules I see applied are: bodies with more than one statement go on separate lines, while one-statement bodies like `tagName()` or the `TSoftwareTable` constructor may stay on one line. Short case labels share a line with their statement, binary operators end the broken line, and trailing comments line up.

The risky part is string literals. When the formatter splits a long keyword string such as "publisher website:11" or "download page:9", the space has to stay at the end of the first piece so that the joined text is byte-for-byte the same. Otherwise the keyword matching changes without any visible sign. I read those splits carefully. The existing tests should pass untouched, and the real check is a formatter run in check mode that reports no differences.